Adding a new show writes the show list to the program folder, but callers never learn whether that write worked. If the save fails, the user believes the show is stored when it is not. Adding a show should tell its caller whether the list was actually saved.

Right now addShow appends the show, reschedules, calls saveShows(shows, programFolder), runs the conflict check and shows the tune hint, and returns void. Whatever saveShows reports is thrown away. I want addShow to return a bool for the save outcome. I also want it to take a ShowStore instead of a raw folder path, so where and how the list is written lives in one object. That makes the store easy to swap in tests, and callers no longer build file paths. The show stays in the in-memory list whether or not the save works, and the conflict check and hint still run. I keep them running rather than returning early, because the scheduled show is real for this run even when it is not on disk.

The header's declaration and comment must change to match. Every caller has to be updated to pass a store and probably to report a false result. A test should use a store that fails to save. It should check that addShow returns false, that the show is still appended and rescheduled, and that the repeating-show week shift still applies.